Switching to a vector chart today reads and parses its file as the last step of loading it, after the tracks, the measuring line, the vessels and the old drawing have already been cleared. If the file turns out to be missing or damaged, the user ends up with a half-torn-down chart. The app should be able to read and check a chart first, then hand that already-checked chart to the CAD kit to open without reading it again. That way a failed chart switch leaves the current chart untouched.

Right now the internal `open` takes a `const std::optional<VecDocument>&`, and the only callers are `CadFileOpen` and `CadFileOpenMem`. Each passes the temporary result of `readVecFile` or `readVec` straight in. So the kit only opens what it has just parsed itself. The chart-loading code is being split into two steps: `OpenChart` reads and checks, keeping the document in a `shared_ptr<const VecDocument>`, and `InitChart(const TChartSource&, ...)` loads it. That second step needs an entry point that takes a document the caller already holds. Wrapping it back into an optional would mean copying the whole document.

So I change `open` to take a `const VecDocument*`. Null keeps the existing `!doc` rejection, so `CadFileOpen` and `CadFileOpenMem` only need to bind the optional to a local and pass `&*doc` or `nullptr`. The new `CadFileOpenDocument` takes a reference, checks `drawingOf` the same way `CadFileOpen` does, and passes its address. The busy and window checks in `open` stay where they are, so every route shares them. The local optional must outlive the call, which it does. The header needs a forward declaration of `tdw::cad::VecDocument`. A test should check that opening from memory and opening via the document give the same drawing, that an invalid drawing handle returns 0, and that a corrupt buffer still returns 0.